The login and database-selection classes name their members with an m_ prefix (m_ctx, m_windows, m_server and so on). The rest of the code is meant to use a trailing underscore instead. These classes should be brought in line so member naming reads the same everywhere. Behaviour must not change.

DatabaseSelection holds references to LoginContext, PasswordChecks and StatusLine, plus a non-owning DatabaseWindows pointer that defaults to nullptr and a TVelmoraDB used for server-level work. All of them carry the m_ prefix. The same prefix shows up in LoginServices, UserLogin, StatusLine and PasswordChecks. This is purely a naming inconsistency. I am renaming every member to a trailing-underscore form (ctx_, passwords_, status_, windows_, server_) rather than dropping the decoration. Dropping it would collide with accessors like context() and rights() in LoginServices. Leaving one class half-converted is worse than the original.

The header rename forces matching edits in the constructor's initializer list and in each method body that touches the fields, including setWindows, ShowDatabaseOperationsDialog and SelectHotelDatabase. LoginServices has to change as well: its constructor initializer order depends on declaration order, and that order has to stay exactly as it is, because context_ is passed to the later members. No test should observe a difference. A full build plus the existing login and database-selection tests is enough, and a grep for remaining m_ members in these classes will catch anything missed.